The main-window layout code, like several other UI sources, has drifted from the project's formatting style. It has continuation lines that don't line up with the opening parenthesis and calls that run past the column limit. The code should be brought back in line with the configured formatter so the layout code reads consistently. Later real edits then produce clean, reviewable differences instead of formatting noise.

In MainWindow::LayoutWindow, the second line of the m_listsArea->setGeometry call sits at an indentation that doesn't match the opening parenthesis, probably left over from a rename that shortened or lengthened the receiver. In MainWindow::LayoutForCategory, the call to mensurio::LayoutForCategory is pushed onto its own line, and that line is longer than the rest of the file allows. Neither problem changes behaviour. They only make the file disagree with the formatter, so anyone who runs it on a small edit gets unrelated whitespace hunks.

I'll fix this by simply reformatting, not by restructuring. I won't introduce locals for the heights, because that changes the code and mixes semantics into a whitespace-only cleanup. The continuation gets aligned under the first argument, and the LayoutForCategory arguments get wrapped at the limit. The same sweep is needed in the sibling files: include ordering, wrapped initialiser lists, access-specifier indentation and pointer spacing. There is no behavioural test to add. The check is that the build is unchanged and that the formatter in check mode reports nothing for these files.